The search parameter fields have terse, legacy names such as save_mode, root_directory, max_level, urllink and selecttext, which hide what they mean and clash with the camelCase names used elsewhere. Rename them to descriptive camelCase names across the codebase, the test harness included, with no change in behaviour.

This test program sets up a controller, reads its SearchParameters, clears save_mode when options.webNames is set so that saved files keep their web names, and builds pictureFolder from root_directory plus either the shared subfolder or the page title. These names say little. save_mode really chooses time-stamped file names, and root_directory is the folder pictures go into. Because the struct's fields are being renamed, to timeStampedNames and picturesFolder among others, every user of them has to follow, and this file is one of those users.

The change is purely mechanical. There are only two touch points here, and the logic stays exactly the same: webNames still turns time-stamped naming off, and the folder path is still built the same way. Other users of SearchParameters, such as the options dialog test, run preparation and command-line option handling, need the same renames, and anything else that reads these fields probably does too. If the code compiles and the existing tests pass unchanged, that is enough. Persisted settings keys probably should not move with the field names, but that still needs a look.